Across the complaint tests, every check of a message box is written out by hand: take the last box shown, then compare its title, its text, and sometimes its icon, buttons and default answer, one line each. In the find-complaint tests alone this appears in several places, with the same block copied again in the complaint editor and duplicate-check tests. It is noisy, easy to get slightly wrong, and it buries what each test is about. I want each box check to be one readable statement that names the expected fields, fails at the test's own line, and still tells you which field differed.

Right now each test that raises a box calls ui::script::last(), keeps the result in a local box, and runs a QCOMPARE against title, text and, depending on the case, icon, buttons and defaultButton. In rangeWithoutStreetKeepsList and addNeedsStreet that is title, text and icon. In deleteAsks it is title, text, buttons, icon and the No default. The duplicate-check test compares buttons and default but not the icon, and one editor test checks only title and text. So the fields a test cares about vary. Any shared check has to allow the later fields to be skipped, and has to allow a gap in the middle, such as "no icon check, but buttons and default".

I'll write it as a macro, not a helper function. QCOMPARE reports the line it sits on and returns from the enclosing test function when it fails. Put inside an ordinary helper, a failure would point into the helper and the test would carry on afterwards. The macro takes the box expression, the title and the text, then an optional icon, buttons and default answer. I expect it to expand to QCOMPAREs on each field that is supplied, so a failure still names title, icon or whichever field is wrong. Where a test skips the icon but checks later fields, it passes std::nullopt in that slot, as the duplicate-check case needs. A computed title such as "Complaint # " plus the number, or a text built with arg(), must be evaluated once and compared as given. The box argument should also be evaluated only once, since it may be a call to ui::script::last().

The macro needs a home in a shared test header that these test files already include. I still need to check which header that is. The complaint editor and duplicate-check tests switch to it in the same pass. The existing tests keep their expectations, so they should pass unchanged. I'll also break one expected string on purpose to confirm the failure lands on the test's line and names the field.